The settings dialog's behaviour is written out twice, once in the Win32 shell and once in the Qt shell. Both decide which page opens first, how the title area and read-me are filled, when the tabs and branding show, what OK stores and writes, what Cancel and the system close do, and where each link leads. These copies can drift apart, and none of it can be tested without a real window. The wanted outcome is one shared, testable description of the dialog's behaviour in the core, with both shells only drawing it. What the user sees and does must stay the same.

Today the Win32 dialog runs everything itself. FormShow selects the Options page and builds the title area from SaverSetting through ApplyTitleArea, which keeps the result in d.Title. It loads the readme from InstallDir plus kReadmeFileName and fills the controls from ControlsFromSetting, keeping that in d.Shown. It then shows or hides the branding labels and the tabs based on FrameFromSetting, which gets told whether the memo ended up with any text. BtnOKClick calls ReadControls and starts from d.Shown, so it keeps fields that no page edits. It stores them with StoreControls, calls WriteSaverSetting and ends the dialog. Cancel and WM_CLOSE just call EndDialog. LinkTarget answers from d.Title, or from kMakerWebsite when the maker label is visible. The Qt form has its own FormShow, BtnOKClick, CancelButtonClick and ApplyTitleArea that do the same steps over its own widgets.

My plan is to move that sequence into a core SettingsDialogFlow and have it talk to an abstract DialogView. The view gets a small set of drawing calls: SelectPage, LoadReadme (which reports whether any text came in), ShowControls, ReadControls, ShowFrame, ShowTitleArea and CloseDialog. The flow owns the shown controls and the title area, and it also answers LinkTarget for the Website, Author and MakerSite links. The flow is built with the view, SaverSetting, InstallDir and WriteSaverSetting. Passing these in instead of reaching for the globals is what makes it testable with a fake view and a fake writer. I considered a free-function helper that returns the controls and frame, but OK and Cancel would still be wired separately in each shell, and that sequencing is exactly what drifts.

In Win32, TDialog becomes the view. The old ReadControls free function becomes ReadPageControls, which fills an existing TDialogControls and no longer copies d.Shown itself. The flow is expected to hand over its retained copy so the fields no page touches survive. LoadReadme returns whether GetWindowTextLengthW of the memo is positive, which keeps the old rule for when the readme tab shows. ShowFrame keeps the branding toggle and SetTabs. ShowTitleArea keeps the font choice and the author placement, but now reads the area it is given. LabelColors asks Flow.Title() whether the author is a link. OK, Cancel and WM_CLOSE all go through the flow. The comments saying Cancel and close write nothing stay, and the flow has to honour them.

One edge case is the maker site. It used to resolve only while IDC_MAKER_SITE was visible, which hid it when branding was off. Now the flow decides, so it must return an empty target when the frame has no branding. Otherwise a hidden label could still open something. Another is member order in TDialog. Flow takes *this and the view's methods touch Window, Pages and LinkFont. The constructor must not call into the view. Only Show, called from InitDialog after CreatePages, may do that.

The Qt form changes the same way. It derives privately from DialogView, holds a flow_ member, routes its link clicks by TDialogLink, and its CloseDialog calls close(). Its TextWebsite label drops its hard-coded target. Both shells need the DialogFlow.h include, and the separate TitleArea and mapping includes become unnecessary here.

Tests on the flow with a recording view should pin down several things. Show calls SelectPage(Options), then ShowTitleArea, then LoadReadme with InstallDir plus the readme name, then ShowControls with ControlsFromSetting, and then a ShowFrame whose readme flag follows LoadReadme's result. Ok reads the controls on top of the shown ones, stores them, calls the writer once and closes even when the write fails. Cancel closes without writing or storing. The link targets cover website, author and the maker site, with and without branding.